The programs' interfaces are Chinese, but on a system with another language, calendars, month and day names and file dialog type labels still follow the system locale. Also, Qt's Chinese catalogue leaves the file dialogs' "Folder", "Drive" and "File" kinds in English. Everything should appear in Chinese regardless of the system language.

Today the header declares only InstallQtTranslations. It loads qtbase_zh_CN from Qt's translations folder and installs it, so the standard dialogs and buttons speak Chinese. Anything Qt words through QLocale still follows the system's language, because the default locale is never touched. That includes calendar widgets, month and day names, and the file types in file dialogs. Separately, the catalogue has no entries for the QAbstractFileIconProvider kinds Folder, Drive and File, so those stay English even with the translator installed.

I'll add a ChineseLocale() helper and a UseChineseLocale() call that sets it as the default. Both mains must call it before the first window is made. InstallQtTranslations then loads "qtbase" for that locale instead of a hard-coded file name, so the language is named in one place. I'll add a small translator for the three missing texts and parent it to the catalogue translator, so deleting the catalogue removes the supplement too. It only gets installed when the catalogue loads. A test should check that the default locale is zh_CN after the call, and that "Folder" in the QAbstractFileIconProvider context translates while other contexts don't.